The command-line tool offers monitor, send and calc, but it has no way to run the auto-detection search that the window does. Someone scripting against a controller cannot ask which baud rate, protocol and address it answers on without opening the window. I want a `detect` command that takes the same choices the window offers. These are `--family`, then `--com` or `--port`, then `--baud`, `--protocol` and `--address`, each either one value or `all`, and finally `--format` (text or json) and `--lang`. Anything the chosen family does not offer should be refused with a usage message.

Today `ParseCommandLine` knows help, version, monitor, send and calc. The tests cover each command's usage errors, help handling and how monitor reads the window's settings. Nothing on the command line reaches auto-detection. The detection logic already has a family table (`DetectFamilies`, `FindDetectFamily`) with per-family baud lists, protocol lists and a highest address. It also has a `DetectChoice` that holds an index or a "ticked" flag for each item. The command line should map onto those and not invent its own model.

I plan to give `CliCommand` a `Detect` kind and a `DetectOptions` member. That member carries the family code, a COM name, an optional device path, a `DetectChoice`, a text/json format and a language index. The word `all` sets the ticked flag, and any other value must be an entry of the family's list, which is stored as its index. Reusing `DetectChoice` means the runner can hand the options straight to the same candidate preparation the window uses. Because of that, a command-line run and a window run with the same settings probe the same candidates. The option splitter only accepts names in `kLineOptions`, so `--family`, `--com`, `--baud` and `--protocol` must be added there. `ParseDetect` then limits itself to its own set, which keeps monitor-only options such as `--setting` refused.

Validation has to be per family, which is where most of the edge cases sit. `--family` must be exactly one character that the family table knows, so `x` and `KW` both fail. A baud rate is checked against that family's list: 1200 belongs to G and not to K, and 9600 belongs to K and not to G. Protocol indices are checked the same way, so K with 9 and W with 6 are refused. An address above the family's highest is an error: 32 is refused for G and 255 for K. `--com` only accepts the names the port mapping offers, so COM3 fails. `--port` and `--com` together name the line twice and are refused. `--format csv` is refused because detect has no CSV output, unlike monitor, and a stray positional argument is refused too.

Defaults matter as much as errors. With only `--family W`, the options should look like the window when it opens for that family. That means COM1, the first baud and protocol, address 1 and nothing ticked. I will pin that down with a test so the CLI cannot drift from the window. `--lang zh` should give language index 1, as it does for monitor. `--help` must still win and print the detect help text, matching the existing rule that `--help` wins even when another option is bad.

Beyond the parser, the command still has to be dispatched to something that runs detection and prints results in text or json. I also need to write the `kDetectHelp` text. The dispatch and output code still needs a look once the parsing is settled.

For tests, I will add every refused form to the usage-error list, with a comment on the non-obvious ones. I will add `detect --help` to the help cases. A new test will cover three situations. The first ticks everything, with family Q, COM2, json and zh. The second picks single values, with G, a device path, baud 2400 landing on index 1, protocol index 0, address 31 and text format. The third gives only the family and checks the defaults.